When the system random number generator fails on Windows, the error thrown carries only a bare number (57) and a hand-written description. It gives callers, including those using the C interface, no category to branch on. The failure should be reported as a system error with the standard device I/O number and description.

Right now system_random throws RuntimeError(57, "Device I/O error", ...) when BCryptGenRandom returns a negative NTSTATUS. It passes the status wrapped as a std::error_code in system_category. The literal 57 and the hand-typed description can drift from the shared numbering, and the error carries no kind. The C layer now records c_kind(e.Kind()) for every RuntimeError, so that kind would probably land on the default, likely Other. This is an operating-system failure, so I want ErrorKind::System, with errnum::kDeviceIoError and StandardDescription(errnum::kDeviceIoError) in place of the literals. That is why common/error_numbers.hpp gets included.

I keep the detail text and the error_code as they are. Some other throw sites are moving to the kind-first constructor in the same way. Error 57 is used elsewhere, for example the file that shrank while it was read, and those sites can keep their own kinds. A test can't easily force BCryptGenRandom to fail. The part worth pinning down is that the C side maps ErrorKind::System to CLSCRYPT_KIND_SYSTEM, and that number 57 still pairs with its standard description.